When two magsync runs update the same file, the second waits for the lock, then rereads the line. If the other run has meanwhile written exactly the line this run was going to write, the update should succeed quietly rather than report the file as changed by another program. Nothing needs writing in that case. The file should still be synced, though, because the other run's write may not have reached disk yet. A genuinely different line, or a lock held past the wait, should keep producing the current errors.

The RunsTakeTurns test opens the file on a second descriptor and takes the lock on it, with flock under MAGSYNC_POSIX and an F_OFD_SETLK write lock otherwise. It then injects a fault on the second lock call. In one case the fault callback writes "x" at offset 0 and closes the descriptor, and the update must fail with ": changed by another program while magsync ran". In the other case the lock is never released and the update must fail with ": locked by another program". Only these two outcomes are covered, and both are errors.

The gap is a second run that wrote the same bytes this run wants, kNew. The update code probably compares the reread line with the one it started from and treats any difference as a conflict. Here the difference is harmless, because the line already holds the intended value. The update should see that the current content equals its target and finish without writing. It still has to fsync, because the other run may not have synced before letting go, and this run's success should mean the content is durable. That comparison and the skipped write belong in the update path, which still needs a look. This commit covers the test side.

I'm replacing the boolean loop with a table of cases. Each case has a name for SCOPED_TRACE, an optional let_go callback, the expected error suffix, and the expected file content. An empty error means success. A null callback means the lock is kept past the wait. Because `other` has to be reachable from captureless lambdas stored as plain function pointers, it moves up to a static at the top of the test. The error check also changes. Instead of ASSERT_TRUE on the error, it compares the error text against the expected string, or an empty string when there is no error, so one line covers both outcomes.

For the success case the test must show more than unchanged content. The recorded calls in s.made must include an fsync, and must include no pwrite. This confirms the update synced without writing. The close of `other` stays only for the case that never let go.